The stage-text tests are three near-identical blocks. Each builds a checkpoint array, calls FormatStageText and compares the whole string. Adding another frame means copying a whole test, and the rule they check is written nowhere. The BoundedFormat suite also carries a truncation test that adds little to the rest of the file. I want the stage-text checks to read as one table of frames with one stated rule: a size line, then one line per stage. The suite should get smaller and easier to extend without losing what it pins down about the output format.

Today the StageText group has three tests. PlainFrameShowsSizeAndThreeStages passes four checkpoints at a frequency of 1.0, with two "stale" checkpoints after them. FiveCheckpointsGiveFourStageLinesInOrder passes five checkpoints on a 1 MHz counter. ACounterThatWentBackwardsShowsANegativeTime passes a second checkpoint that is lower than the first. All three declare a stageTextCapacity buffer, call FormatStageText(text, width, height, tag, timer, count, frequency) and compare with EXPECT_STREQ. They differ only in their data. So the duplication is in the setup and the call, and the behaviour each one checks is the same rule.

I'll merge them into one test, ASizeLineThenOneLinePerStageInOrder. It walks an array of anonymous structs holding the timer array, the checkpoint count, the frequency, width, height, tag and expected text. A short comment above it states the rule that was only implied before. The first line is "Size :WxH(tag)". Each following line is one stage between consecutive checkpoints. Its time is the counter difference divided by the frequency, printed like "2.50000E+003". Checkpoints past the count are stale and ignored. The other test files are moving the same way, folding cases into a const struct array and looping, so this matches that style. I'm not writing a parameterised gtest fixture, because that would be heavier than a plain loop for two rows.

The two rows I keep cover the cases that matter. The four-checkpoint frame has stale entries beyond the count, whose values (99, 98) would give nonsense lines if they were read. That pins the bound. The five-checkpoint frame checks that labels come from the later checkpoint of each pair ("Param", "Put  ", ...). It also checks that dividing by a non-unit frequency gives exponents of zero and below zero: E+000 and E-001. I keep the exact expected strings, including "\r\n" after every line and the trailing one after the last stage, unchanged from the old tests.

I'm dropping the backwards-counter case. In my reading it runs the same subtraction-and-format path with a negative result, and a "-1.00000E+003" output says nothing new about the layout rule. Before removing it I still need to confirm that the formatting of a negative double is checked somewhere, probably in the BoundedFormat exponent tests. If it isn't, the case should stay as a third row rather than be lost.

In the BoundedFormat group I'm removing TextIsCutOffAndAlwaysTerminated. It checks three things. A long string into capacity 4 returns boundedFormatInsufficientBuffer and leaves "012" terminated with buffer[4] untouched. Exactly capacity minus one characters succeeds. Capacity 1 yields an empty string. Those are real guarantees, so I need to check that truncation, termination and the no-write-past-capacity property are still pinned elsewhere in the suite or by callers' tests. The neighbouring InvalidCapacitiesTouchNothing already checks that nothing is written for bad capacities. If nothing else covers the cut-off, that test has to stay.

Nothing outside the test file has to change. FormatStageText, StageCheckpoint, stageCheckpointCount and stageTextCapacity keep their meaning, and MarkStageTakesTheCounterAndTheLabel keeps using the Checkpoint helper. A failure inside the loop should still be readable. The full expected string is printed by EXPECT_STREQ, but a SCOPED_TRACE with the frame's tag might be worth adding so a failure names its row.